Route cases are picked out by layout, count, a number called "seed" and form. The name misleads. That number is not what the random generator is seeded with. It only says which random instance of a layout and count is meant (1, 2, ...), and it is mixed with the layout and count to make the real stream. Readers of the benchmark, the tests, the best-known-routes table and its progress output can easily take it for a generator seed. The number needs a name that says what it is. Every case must stay exactly as it is today, so the kept reference lengths remain valid.

Today `LayoutStream` builds the generator's stream from the layout, the count and an integer called `seed`. The stream is 1000003 times (layout + 1), plus 7919 times seed, plus count. `LayoutCase`, `ConvexClustersOptimum` and `ConvexClustersCase` pass that integer along. `ReferenceCases` loops it from 1 up to 5 when the count is at most 300, and up to 3 otherwise. So the value is an ordinal among a layout's random instances, not a seed. The real seed is the derived stream. Calling both of them "seed" invites two mistakes: someone may pass a large arbitrary value expecting it to act as a raw seed, or may think two layouts with the same "seed" share points.

I'll rename the parameter everywhere it is part of the interface. That covers `LayoutStream`, `LayoutCase`, `ConvexClustersOptimum`, `ConvexClustersCase` and `BestKnownLength`, the `ReferenceCase` field, and the loops in `ReferenceCases`. The word I'll use is "draw", and the header will say in words that it means which random instance: 1, 2, and so on. The other option is to keep the word and only add a comment. That leaves the name telling the wrong story at every call site, so a rename is worth its small cost. I will not touch the stream formula. The same numbers must give the same points, or every best-known length in the kept table would quietly stop matching its case.

Several other places have to move with it. The header comments, including the one on the reference cases that says five seeds each and three seeds for the larger counts, need the new word. The program that writes the best-known table prints a `BestKnownRoute` struct with a field named after this value, compares that field in `BestKnownLength`, and writes "seed N" on stderr; all of that changes. The kept table file it produced probably still names the field `seed`, so it needs regenerating or a matching edit. Its initializers look positional, so the stored values themselves should not need to change. The benchmark's `Group` has a count of seeds and a loop over them. The convex-clusters test loops over seeds and puts "seed" in its failure messages.

For testing, the important point is that nothing observable changes except names and message text. The existing convex-clusters test already checks that `ConvexClustersOptimum` agrees with what the planner finds for draws 1 and 2 in every form. The benchmark fails with an error when `BestKnownLength` returns 0. If those still pass and the benchmark finds a kept route for every reference case, that shows the renamed lookup still matches the regenerated or edited table.